Several browser tests open the window, switch off the Loomsted-only preset filter, pick a community tab and wait for its rows to arrive, and each one spells these steps out by hand. Most of them never check whether the wait succeeded. If the rows fail to load, the test goes on and fails later with a confusing message. I want one shared way to reach "browser open on a community tab with N rows loaded". A timeout should be reported clearly at that point, and the tests should read shorter.

Today four tests in this fixture repeat the same five steps. They call open with a size, call setLoomstedPresetsOnly(false) on the window's library, fetch browser(), call selectTab with Tab::new_ or Tab::featured, and pumpUntil the row list reaches an exact entry count. The date-and-description, row-loading and description-card tests throw away pumpUntil's result. So a list that never fills shows up later as odd failures in hovering, menus or layout. Only the two-thousand-row test wraps the wait in ASSERT_TRUE, and it passes a 20000 ms timeout because the default of 8000 is too short for that load.

I'll add a protected fixture method openOnList(tab, rows, w, h, timeoutMs). Its defaults are 416 by 386 and 8000 ms, the same as open and pumpUntil, and it returns the Browser&. It does the same sequence: open, then clear the filter through window->getLibrary(), then selectTab and wait. Returning the browser is what every caller needs first. Tests that also use the window get it from the fixture's window member, so openOnList doesn't need to hand back two things. I considered returning the window instead, but every call site immediately reaches for browser().

The check inside has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this helper returns a reference. For the three tests that ignored the result, this is still a gain, because a timeout now shows up as a failure at the wait itself. For the two-thousand-row test it is a small loss: a failed wait no longer stops the test, which then carries on over a short list and gives extra failures. I accept that cost to keep one helper. That test passes its 20000 ms timeout explicitly. The description-card test keeps its comment about widths below 560 next to the new call, and the date-and-description test still opens at 499 wide, because those sizes are what the tests are about.

To finish, I convert the four call sites and declare the method in the fixture header with a short doc comment. I also check whether other tests in the file still use the long form. The tests' behaviour stays the same: same sizes, tabs and row counts. The only new thing pinned down is that each of these tests now reports a timeout at the wait.